Several source files, this plugin-router test among them, no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies and if/else branches are squeezed onto single lines that the formatter would lay out differently. Running the formatter on these files would therefore produce a noisy diff, which hides real changes in review and makes every later edit touch unrelated lines. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to what any test checks.

In this test file the fake platform's `set_size` override builds its "set_size WxH" string in a body written on the same line as the signature, and that line runs past the limit. Several statements in the test bodies are also too long for one line. These include the `build_context` call in the `PluginRouterTest` constructor, the list of unsupported plugin names, the `EXPECT_EQ` on `platform.calls`, the nested JSON for `plugin:window|set_size`, the expected outbox string in the events test, and the dialog options object. The same drift shows up elsewhere: in the context-thread test, the page-outbox test, the local cloud limits test, and the GTK shell, where `toggle_maximize` puts its `if` and `else` on the same lines as their bodies.

These lines reflect hand layout rather than the configured style. Nothing is functionally wrong. The cost is that the next person to run the formatter gets an unrelated diff that they have to separate from their own work.

I want the formatter to decide the layout rather than wrapping by hand. Hand-wrapping would just produce a new flavour of drift. The other option the code suggests is to loosen the style configuration until these lines pass, but that would make the style follow accidents, and the rest of the tree is probably already formatted to the current settings. So I keep the configuration as it is and reformat every file that is out of step, test and production code alike, in one pass, so the tree is consistent afterwards.

A few cases need checking after the run. Raw string literals, such as the `__deliver` payloads in the events and page-outbox tests, cannot be split. The formatter can only move them onto their own line, and they may still exceed the limit there, which is acceptable and must not be "fixed" by altering the string. The same applies to the long `printf` format string in the limits test. Braced JSON initialisers are easy to change by accident, so I need to confirm that each wrapped initialiser keeps exactly the same nesting of braces. The dialog options are now one key per line, and the window `set_size` argument still has `type` Logical with `data` width 900 and height 750. In `toggle_maximize` the reflow only changes line breaks, and the `else if (m_maximizable)` branch stays attached to the same `if`. The lambdas passed to `webkit_web_context_register_uri_scheme` and `g_signal_connect` must keep their bodies and captures unchanged.

Nothing else needs to change: no headers, no build files, and no expected strings. The outbox expectations and the "is not supported on this platform" message comparisons must be identical character for character, because any edit there would change what the tests assert. The `std::vector<std::string>` of expected platform calls must keep the same six entries in the same order.

For verification, the existing tests are the check. The plugin router, page outbox, context thread and local cloud suites should all pass with no change in what they assert, since only whitespace and line breaks move. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what I actually care about, and it would be worth enforcing with a formatting check so the drift does not come back.